When a check in the session-tool tests fails, gtest tells us very little. Combined conditions such as "opened and linked" or "parsed and equal" fail as a single false, so nobody can tell which half broke. Loop rows that fail don't say which transcript or command form they were on. Environment variables the tests set stay changed after a failed assertion and leak into later tests. The test support headers are also being reorganised, and the helper that lists differing keys now needs its result turned into names. Failures should point to the exact cause, and tests should clean up after themselves.

Today this test file sets PATH and PEDAL_RESOURCES_DIR with qputenv in CommandLines and never restores them. Several assertions also join two conditions with &&. For example, ASSERT_TRUE(QDir::setCurrent(d) && QFile::link(...)), and EXPECT_TRUE(openSessionFile(...) && fileForm(saved) == readFile(...)). When either half fails, the message is a bare false with no values. The loops over transcripts and over the man page forms identify a failing row only through a trailing `<< name` on one expectation, or not at all.

I'll split each compound check into separate assertions. In ToolFiles the two openSessionFile calls become two EXPECT_TRUEs. In CommandLines, setCurrent and the link become two ASSERT_TRUEs, so the test still stops at whichever step fails first. The normalised-save comparison becomes EXPECT_EQ(fileForm(saved), readFile(...)), which prints both texts when they differ. The other files make the same move, for instance splitting isConnected and portHeld into two EXPECT_EQs.

For row context I'll use SCOPED_TRACE(name) at the top of each loop body instead of streaming the name onto a single expectation. The trace then covers the Snapshot::matches check in PrintsWhatWasReviewed and the man/help comparison alike, so the `<< name` on the EXPECT_EQ becomes redundant and goes. For the environment, the support code is gaining a ScopedEnvironment type that sets a variable and probably restores it on destruction. Making PATH and PEDAL_RESOURCES_DIR const ScopedEnvironment locals means an early ASSERT return no longer leaves the process with our fake bossac directory first on PATH. That is better than a manual restore at the end of the test, which an early return skips, and it matches what the port-lister and firmware tests are switching to.

Other pieces follow from the shared support change. vpedal_support.h is replaced by ToolProcesses.h, which presumably still provides PedalProcess and runTool; that needs a check. QtPrinters.h comes first in the includes so gtest can print Qt types such as QString in the new EXPECT_EQs. differingKeys apparently no longer returns a QStringList directly, since the virtual-pedal test now wraps it in keyNames too. So describe's lambda must call keyNames(differingKeys(a, b)) before Snapshot::shortened, keeping the same 6, 3, 2 arguments and the space join.

One edge case is order. The ScopedEnvironment objects are declared before the PedalProcess instances, so locals are destroyed in reverse and the restore happens after the pedals shut down. The pedals are started after the environment is set, exactly as now. Another is that PrintsWhatWasReviewed still restores the current directory manually after the loop, but only an ASSERT before the loop can skip that, which is unchanged behaviour. A third is that splitting setCurrent from link leaves the same working directory on failure as before, since both were already ASSERTs.

The transcripts and expected outputs should not change, because only how failures are reported is moving. The tests to trust are the existing snapshot comparisons still matching. To verify the new messages, I'd temporarily break one row and confirm the trace names it, and confirm that PATH is back to its old value after CommandLines exits.